Changing a parameter's Properties (its step, limits or format) through the properties sheet and pressing OK updates the parameter, but the design is not marked modified and the edit cannot be undone. Those settings are saved with the design, so the document should register them as a design change.

Today QtParameterDialogs::EditProperties loads the sheet, runs it, and calls ApplyTo on acceptance, and that is the end of it. The step, limits and format sit in the parameter's stored record. Yet nothing tells the owning object, so neither the document's modified mark nor the undo history hears of the edit. Value edits reach the document through the object's update path. A properties edit bypasses that path, because it changes nothing that needs computing.

I keep the dialog ignorant of the document. After ApplyTo I call OnItemNotify on the parameter's owner (GetOwner, which may be null, so I check it) with the parameter's item id and a notify code of 2. The object side treats code 2 as "properties changed": it hands the parameter to the workbook's OnParameterEdited and sets the modified flag. Code 1 already means "recompute and relayout", so reusing it would trigger a needless pass. I return early when the sheet is cancelled, so a cancel marks nothing. A test should pin down three things: accepting the sheet sets the modified mark, cancelling leaves it clear, and undo restores the old step and limits.